Packing a build into many small volumes is slow. Writes past the directly written volumes go into a headerless scratch file, yet they are still split at every volume boundary. That scratch path should take large writes in one go, so big multi-volume builds pack faster.

Today `Write` clamps each piece to `at.room`, the space left in the current volume, whatever the target. For volumes at or past `kDirectVolumes` the bytes land in the scratch file. That file stores the volumes back to back without headers and is only cut apart at `Close()`. So the per-volume split there buys nothing: with small volumes, one large buffer becomes many tiny scratch writes and as many trips through the locating loop. Lowering `kDirectVolumes` from 300 to 16 sends far more builds down this path, which makes the cost matter more.

In the scratch branch I recompute `take` as the smaller of `bytes.size()` and `VolumeStart(kMaxVolumes) - length_`. That is everything up to the end of the last volume the format can count, so `take` has to become non-const. I stop at that bound rather than taking the whole buffer because bytes beyond `kMaxVolumes` must only be counted, not written. Any remainder should go round the loop once more and hit the counting branch. I still need to confirm that `length_` can never be past `VolumeStart(kMaxVolumes)` when this branch runs, or the unsigned subtraction would wrap.

A test should write one buffer spanning many scratch volumes and past `kMaxVolumes`. It should check that the volumes cut at `Close()` match those from small writes, and that the counted length stays right. The header comment also needs updating so it matches the new behaviour.